The "Insert raster" dialog only lists *.bmp, *.jpg and *.gif under its "Растры" filter. A PNG, TIFF or JPEG with a .jpeg extension is hidden unless the user switches to "Все файлы", even though the program can load it. The raster filter should offer every picture format the program can read. BMP, JPG and GIF should stay first, and "Все файлы" should remain as the second choice.

Today ВставитьРастр sets request.filter from a fixed string: "Растры (*.bmp, *.jpg, *.gif)|*.bmp;*.jpg;*.gif|Все файлы (*.*)|*.*", passed through ФильтрQt. The list is frozen at three extensions. QImageReader::supportedImageFormats already reports what the installed Qt plugins can decode, so I will build the pattern list from it. That is better than hardcoding a longer list, which would drift from the plugins actually present. I keep the caption text and the "Все файлы" part as they are, and still pass the whole string through ФильтрQt, so the output format stays the same as before.

The formats come back as byte arrays, so I lowercase each one and prefix it with "*.". I skip any pattern already in the list, so bmp, jpg and gif are not repeated and "jpeg" and "jpg" both appear only once. The other patterns are sorted so the order is stable, then placed after the three old ones. The test should split the converted filter on ";;" and expect exactly two parts, the second being "Все файлы (*)". It should check that the first part starts with the three old patterns in order, that png, tif, tiff and jpeg are present, that every reader format appears, and that no pattern is duplicated. The test needs the new function reachable from the header, which probably still needs a look.